Every properties page repeats its own logic for refilling controls when it is shown or pointed at a different object, and the pages handle this in two different ways. The pages should share one consistent behaviour, so that a hidden page never shows another object's values and new pages get this right without copying code.

Right now the bounding box page overrides OnSetActive to call the base version and then FillControls on every activation. SetWorldObject calls FillControls only if IsActive. The material flags, colour and texture pages, the general info page and the pixelmap page all copy this pattern. The actor and light pages work differently. They keep an m_refreshPending flag, set it when retargeted while hidden, and fill only when they next become active. So there are two policies hand-copied across many pages. I plan to move this into CBasePropertiesPage. Each page states its policy in the constructor, either Refill::Always or Refill::WhenStale. Setters call a shared Retarget() instead of testing IsActive themselves.

The bounding box page takes Refill::Always, which keeps today's behaviour of refilling on every show. Its OnSetActive override goes away, and SetWorldObject just stores the object and retargets. The base class has to implement both policies in its own OnSetActive and in Retarget. The m_refreshPending members in the actor and light pages probably become dead and need a look.

A test should check four things:
- Retargeting an active page fills its controls right away.
- Retargeting a hidden page leaves its controls untouched until the page is shown.
- An Always page refills on every show.
- A WhenStale page refills only once after it is retargeted.